Every record setter repeats the same logic by hand: compare the value, store it, emit propertyChanged. This is spread across the base object, Trigger, Macro, the named colour and World, and the copies have drifted. One shared rule is wanted so that all setters behave the same and new properties cannot get it wrong.

Today QuorlanObject::setName, Macro's setters and QuorColor::setColor each compare against the stored value, return early on equality, assign, and emit propertyChanged with a QStringLiteral name. Trigger has its own private template change that does the same, with a move. World::assign also compares and assigns, but then calls announce(key); I still need to check what announce does beyond emitting. The duplication exists because the base class gives no helper. The copies already differ: some move the value and some copy it.

I'll put one protected template in the base header. It takes the field by reference, the value by value, and a const char* name. It moves the value in, emits with QString::fromLatin1, and returns whether anything changed, so callers can chain follow-up work. Trigger's change goes away, and the other setters call the helper. World::assign gets its announcement from the helper instead of calling announce itself. That needs a look at announce, because if it does more than emit, that extra work would be lost. Value is deduced from both arguments, so callers must pass the exact field type. Tests should pin down that setting an equal value emits nothing, that a real change emits exactly once with the right name, and that std::optional fields that change between set and unset are announced.